The sources do not match the project's formatting style. Lines wrap at a narrower width than the style allows, macro line-continuation backslashes sit in the wrong column, access specifiers are indented, include groups are out of order, and lambdas passed as arguments are laid out differently from one file to the next. Running the formatter over any file now produces unrelated churn, which buries real edits in reviews. Every file should match what the formatter produces, so later changes show only their real content. Behaviour must not change.

In this label test file, the `EXPECT_IN_CHILD_PROCESS` macro aligns its trailing backslashes to a narrower column than the configured limit of 120. The thread body in `ThreadsInterningOverlappingNamesGetOneHandlePerName` opens its lambda on the same line as `threads.emplace_back(`. The formatter wants the continuations pushed out to the 120-column edge. It also wants the lambda introducer on its own line and the brace below it, with the body indented one level deeper. The other files have the same drift. Some statements and signatures are wrapped early even though they fit in 120 columns, one short function is split across lines, `public:` and `private:` are indented, and an include is out of alphabetical order.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing would keep adding formatting noise to unrelated changes for a long time. The rule is simple: whatever the formatter emits is correct, and I make no hand tweaks that it would undo on the next run.

The risk in a pure reformat is changing meaning by accident. In the macro, every continuation line must still end in a backslash, or the `EXPECT_EXIT` body breaks. In the threaded test, the re-indented lambda must keep its captures `t` and `&handles`. Its loop, the case flip for odd threads and the `t % 3` choice between `FromStringF` and the plain constructor must also stay the same. My checks are that the build succeeds, the existing tests still pass unchanged, and a formatter check over the tree reports nothing left to change.